Simulation spends too much time on the most common work in clocked designs. Every change of a signal walks the signal's whole fanout, including processes waiting for the opposite edge, which can never fire. Every whole-signal non-blocking update also goes through the general part-select merging, even though nothing needs to be merged. Clocked designs are dominated by these two cases, so they should become cheap. Simulated behaviour must not change: the same values, the same wake order, the same steps recorded while recording runs, and the same results after a reset.

Today, when a signal changes, `wake_fanout` picks the store's table in `_fanout`, looks up the signal's vector and visits every `fanout_t` in it. That includes direct `posedge`/`negedge` waiters that cannot fire on this change, and the loop only finds that out later when it tests each one. `apply_write` always calls `merged_value` on the old value, even when the write covers the whole signal, in which case the result is just the new value masked to the signal width.

For the wakes, I will precompute a flattened list per store, with three ranges per signal position: the least significant bit rises, falls or stays. A rise keeps everything except direct edge-only waiters on NEG. A fall keeps everything except direct edge-only waiters on POS. A stay keeps only entries that are not direct edge-only. Non-direct events and direct ANY events always stay in, because they still need evaluating. Each range keeps the order of `_fanout`, so wake order does not change. I prefer building this lazily, from `_fanout`, over filtering inside the loop, because the filtering cost is paid once and not on every change. Since `add_fanout` can run after a build, it must reset `_wake_lists_built`, and so must `clear()`. For a position past the end, `wake_fanout` must return as it does now.

For writes, `add_lvalue` will mark an lvalue as `whole_signal` when it has exactly one part and that part is whole. The NBA path can then queue one resolved write without building a `pending_write`. `apply_write` will use `value & width_mask(sig_width)` whenever the write is whole. I still need to check that every producer of `resolved_write` sets `whole` correctly, including the new NBA fast path. The NBA queue becomes per-write entries, and `note_step` skips `record_step` once recording stops. Those changes are in other files.

Tests should pin down that a posedge waiter is not woken on a falling edge and a negedge waiter is not woken on a rise. A change that leaves bit 0 unchanged must still wake `@(x)` and non-direct waiters. Wake order must stay the same, fanout added mid-run must be seen, and `clear()` followed by a new design must rebuild correctly. A whole-signal NBA must be masked to the signal width.